The web window still turns page input kind 6 into an Expose event. That kind should now be dropped and skipped like any other kind the window does not know. The helper that maps page kinds should also be renamed to match the lower-camel style of functions such as takeFromPage.

Today `KindFromPage` maps page kinds 0 to 4 to key, mouse and text events, and maps 6 to `EventKind::Expose`. Every other value returns false. `takeFromPage` then moves on to the next queued page event, so an unknown kind never reaches the caller. I want kind 6 to fall into that default branch. Letting the existing skip path handle it is simpler than building an Expose event and teaching consumers to ignore it, and it keeps the decision in one place. The loop already copes with skipped kinds, since 5 is not mapped, so no new edge case appears.

I also rename the helper to `kindFromPage` so it matches the rest of the file. Its only call in view is in `takeFromPage`, but I should search for any other callers. I also need to check whether web/page.js still emits 6 and whether anything depends on the web backend sending Expose to trigger a redraw.

A test should check three things. A queued kind 6 produces no event, and the next valid event is still returned. Kinds 0 to 4 decode as before, including text for `EventKind::Text`. Kind 5 stays skipped.